The SQLite schema planner builds the copy statement for a table rebuild as one long concatenation wrapped across lines, which is hard to read and to edit. It should be assembled in clear steps, matching how the other planners build statements, without changing the SQL produced.

Today `QIREdsSqliteDatabase::Plan` rebuilds a table in four steps: it creates a scratch table named "qireds_rebuild_" plus the table name, copies the columns across with an INSERT ... SELECT, drops the old table, and renames the scratch table into place. The copy statement is a single expression chaining `scratch`, `copied` (twice) and `table.Name` with fixed SQL fragments, and it wraps awkwardly. I am giving the Postgres type-change statement the same treatment, so I want the SQLite one built the same way: start from "INSERT INTO " plus `scratch`, then append each piece, and add the semicolon when pushing it onto `rebuilt`.

I am keeping plain `+=` appends rather than a stream or a format helper. That is the simplest option and matches the Postgres code. The risk lies in the spacing: " (", ") SELECT " and " FROM " must keep their exact spaces and parentheses so the text does not change. A test should feed in a table that needs a rebuild and check that all four statements, including the copy statement, match their current text exactly.